Text with vertical glyph offsets lands in the wrong place. SVG output and the raster renderer add the shaper's y offset to the page y, but the shaper reports y-up while the page is y-down. Raised or lowered glyphs therefore move the wrong way. Both outputs should flip the offset.

In SvgWriter::render for a TextNode, the `positions` lambda takes a pointer-to-member into core::PositionedGlyph and writes origin plus glyph.*offset for every glyph. The y attribute therefore gets node.y + g.y. The shaper's y grows upward and the page's grows downward, so a positive offset moves the glyph down on the page when it should move it up. The raster path in render_text has the same mistake with node.y + glyph.y and needs the same fix, subtracting instead.

A member pointer cannot express negation, so I'll have the lambda take a callable (`auto offset`) and pass small lambdas: x returns double{g.x}, y returns 0.0 - g.y. This is simpler than adding a sign parameter. x output stays the same. The SvgWriter tests with a 0.5 y offset need new expected values: 20.5 becomes 19.5 and 0.5 becomes -0.5. Those values show that the flip is applied per glyph and that x is unchanged.